Several UI test fixtures each build their own throwaway games database with the same steps: create it from the template, open it, run a few inserts, close it. The search window test and the sheet window test each repeat this setup. I want one shared way for any UI test to seed a database from SQL, so fixtures stay short and consistent.

Right now the search fixture's constructor calls CreateTemplateDatabase with an error string and checks it with QVERIFY2, then checks OpenDatabase, runs one multi-row INSERT through Execute, and calls CloseDatabase. The sheet window test has its own file-local MakeDatabase that does the same thing and returns an empty path on failure. The only real difference between them is which statements they run, so I'll put one helper in the shared UI test support header. It takes a path and an initializer_list of SQL strings, runs each statement in order, closes the database, and returns a bool. That header then needs the database and schema includes, which the sheet test can drop.

With the helper returning a bool instead of a path, callers decide the path themselves and wrap the call in QVERIFY. I lose the specific error text the search test used to print, and I accept that for a simpler call site. In the search fixture the behaviour should stay the same: the same four rows, then the same settings pointing at the path. Existing tests like the search tests and makeBuildsTheSiteWithTheTickedSelection should keep passing once switched to the helper, and that is enough to show the helper works.